During a run, decoding and re-encoding pictures on worker threads is slower than it should be. Each decoded picture lands in freshly fetched memory, so every image pays for touching new pages again, and the cost grows when several workers fetch at once. Freed memory should stay available for the next picture on every worker, as it already does for pages and scripts. The run must still hand everything back when it ends, and what it holds must track the files in hand, not the site size.

Today `KeepFreedMemory` raises glibc's `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB while a run keeps memory. With `keep` false it puts both back to 128 KB and calls `malloc_trim(0)`. That helps the main heap, but the trim threshold only governs the main heap. Worker threads allocate from their own heaps, and glibc unmaps a worker heap that is left wholly free unless `M_TOP_PAD` covers it. So after each picture the worker's heap disappears and the next decode maps it afresh. I want to set `M_TOP_PAD` while keeping, and restore the 128 KB default when the run ends, before `malloc_trim(0)` hands memory back.

For the pad size I want the same figure as the mmap threshold, so that everything below the mapping size can stay in a heap. Blocks at or above it are still mapped on their own and returned when freed. I mean to move that figure into `platform::LargeBlocks::kMappedBytes` so this code and the engine's large page-sized texts agree on it. The picture path also needs a reusable per-worker pixel block and an encoder reserve, which go in the image code. `mallopt` takes an int, so the constant needs a cast, and its value probably has to fit. Non-glibc builds keep their current branch.

A test should check that repeated recodes on one worker stop refetching memory, and that memory drops back after `KeepFreedMemory(false)`.